The public list of log entries lives inside the LOG class and works through member state that other code also touches: the SQL text, the open recordset, the rows per page, a running row counter and the page total. We want a public search page whose results look and page exactly like this list: same heading, same 25 rows per page, same pager and footer. To share that cleanly, the entry list has to become a standalone page built only from the request's page context. What readers see on the list page must not change.

Today WriteLogList fills sql_text_, calls OpenRecordset and reads the result through log_recordset_. It sets rows_per_page_ to 25, calls SelectPage, counts rows in rows_written_, and calls WritePager only when page_total_ is above 1. Every step goes through LOG members. A second page that lists rows the same way would have to hook into that object and depend on the order in which those members are set. That is the coupling I want to remove before the search results page is written.

I'll turn it into a free function in tessaly::pages that takes a PageContext. The recordset comes from page.database.Open and is owned locally. The rows per page become a local constant of 25. SelectPage takes the recordset, the page size, the request and the session, and returns a PageChoice. WritePager gets the page and that choice, so it no longer reads a member total. The row counter becomes the loop variable. ShowMessage and Footer take the response and the texts explicitly. The bare 3 passed to ShowMessage becomes MessageButtons::kClose; I still need to confirm that 3 really meant the close button. I could have kept this as another LOG method, but then search would inherit the same shared state.

The edge cases stay as they are. An empty table shows the "没有网站日志" message and returns before anything else is written. The loop stops at 25 rows or at Eof, whichever comes first. The pager appears only when choice.count is above 1. The declaration probably moves to public_pages.h. The action dispatcher and the LOG class still need updating, and members that nothing else uses can probably go. Tests should fill many entries (the FillEntries helper makes that cheap) and pin four things: newest entries come first, a page holds 25 rows, the pager appears only when there is more than one page, and an empty table gives the message.